The seed-corpus generator writes seeds for the reply, Huffman, emulator and raster fuzzers, but none for the rgb2gray bitmap fuzzer. That fuzzer has to discover valid bitmap headers from nothing. It needs small valid bitmaps in each supported pixel format so it starts from inputs that get past header parsing.

Today main builds directory paths under the corpus root and calls writeReplySeeds and the raster-page loop, but it writes nothing into rgb2gray_fuzz. So that harness begins blind. I'll generate one seed per format byte: 1, 2, 3, 5 and 6. Each seed is an 8-byte header followed by a four-entry palette of four-byte grey-ish entries and then random pixel bytes. The header bytes are the format, then 7, 0, 3, 0, 0, 10, 4. My reading is that these encode dimensions as width-minus-one and height-minus-one, which gives 8 x 4, plus a palette descriptor. That layout still needs checking against the fuzz harness's parser so the seeds actually decode.

For the pixels I'll call quill::test::randomBytes(8 * 4 * 4, format), seeded by the format byte. That keeps every file deterministic and different from the others. It also makes enough data for the widest format, and narrower formats just carry trailing bytes, which the fuzzer can trim. Files are named bitmapN so reruns overwrite rather than pile up. The output directory must already exist or be created by write, which is probably already the case for the other seed directories but is worth a check. A quick check that each generated seed parses without error in the harness would confirm the header bytes are right.